The helpers that write one statistic per line into a result column each carry their own copy of the rule "format the value, or write an empty line when it is not valid". I want that rule to exist once, so the two output paths cannot drift apart.

In the anonymous namespace there are two templates. AddStatistic returns early on a null column, reads the value with block.GetValue(value, type), and adds toText of the value or an empty string. AddStored takes an already-known valid flag and value and does the same null check and the same formatting. The only real difference is where validity comes from. So I make AddStored the single place that formats, and move the "one line" comment onto it. AddStatistic then just fetches the value and flag from the ResultStatistics block and forwards them. Callers and signatures stay as they are.

One behaviour changes. AddStatistic no longer returns before calling GetValue when the column is null, so GetValue now runs even when nothing is written. GetValue is called on a const block, so this is probably harmless, but I should check that it has no side effects worth avoiding. To keep the helper short I accept that small extra cost. A test should check three things: a valid statistic is formatted, an invalid one gives an empty line, and a null column adds nothing and does not crash.